The main editor window reaches straight into the transfer component's raw state: it reads and assigns the current row as a public field, and it compares group start and end fields itself. It also sends whole-group and whole-table value transfers through the flow component rather than the transfer component that owns the group and row state. The goal is to keep that state behind the transfer component's interface and route all bulk get and store commands through it, with no visible change in behaviour.

Right now the form code uses transfers_.CurrentRow as a plain member, for example in the editor lambdas for tabToggled, bitsClicked and dropDownChosen, in OnTrackMoved and OnCodeChosen, and in TableLoaded, where it is assigned 1 when it runs past the row count. Group checks read GroupStart, GroupEnd, GroupFirstNumber and GroupLastNumber directly. The table model's foreground colour role also reads GroupStart and GroupEnd, and its font role reads the current row. Because anyone can write the row and group fields, nothing keeps them consistent, and each caller repeats the "start < end" test.

I am making the current row private behind a CurrentRow() getter and a SetCurrentRow() setter. I am also exposing the group as a single Group() value with start, end, firstNumber, lastNumber and a HasRows() predicate. The empty-group guard in StringGrid1MouseDown becomes !Group().HasRows(), and the model's ForegroundRole test uses Group().start/end together with HasRows(). HasRows() has to mean exactly start < end, or the context menu and the number highlighting will start acting differently on single-row groups. Every read site in the form, the table model and the CurrentRow() accessor of the form must switch over at once.

The bulk commands GetAllValues, GetGroupValues, StoreGroupValues, StoreAllValues and the INI load move from flows_ to transfers_. That covers the menu table, BtnGotoTagClick and the "Save values" button in the jump panel. Per-value editor writes stay on flows_. A test should check three things: a menu store and a button store both act on the highlighted group, an out-of-range row resets to 1 after a table load, and the pop-up stays hidden when the group is empty.